When a render runs on one of the global thread pool's worker threads, the sliced painting path does only extra work. It splits a paint into horizontal strips, and that splitting probably pays off only on other threads. Such renders should paint in one pass instead, with identical visual output.

Today inSlices always works from the painter's device transform. It reads the vertical scale and offset, turns top and bottom into device rows with a one-row margin, and calls the paint callable over strips, with kSliceLines probably setting how tall each strip is. The comment I plan to add records my understanding: on one of the pool's own threads, the engine splits nothing. If that holds, slicing there buys nothing. It only repeats the callable and its clipping setup per strip, and any path that waits on the pool from a pool thread could also starve it. I still need to check exactly how the strips are scheduled.

The smallest fix is an early return at the top of inSlices. It checks QThreadPool::globalInstance()->contains(QThread::currentThread()) and, if true, calls paint() once over the whole area. Callers keep the same signature, so nothing else has to change. I prefer this to re-tuning kSliceLines or making callers choose a path, because the thread check is cheap and local.

Edge cases: if rendering moves to a private pool, the check stops matching. The main thread keeps the sliced path. A test should render the same scene on the main thread and inside a global-pool task and compare the images. It should also confirm that the pool task finishes.